In the running app the album screens are not joined up. Tapping a level on the difficulty screen does not reliably bring up that level's game list. When a game is added from somewhere else, such as an import, the app falls back to the home screen instead of showing the new game in its list. Users should be able to go from home to a kind, then a level, then the game list, the slideshow and a game, and come back with the game saved. After an add, they should land on the game list of the new game's slot, scrolled to it.

Right now `GameListScreen` and `SlideshowScreen` each build their own app bar by hand. Each creates a bar widget, a back button that closes the page through its `Navigator`, and a title label, then adds the bar to the column. Each also filters `context_.savedGames.games()` by map type, adjacency and difficulty in its own loop. Outside these screens, `replaceWithGameList` in the route file either hands off to the test hook or calls `popUntilFirst`. So a real add that should show the game list only unwinds to home. Nothing in this file gives the difficulty screen a way to open a game list either.

The game list is where the album comes together, so the wiring belongs here. I'll add `replacePageWithGameList`. It looks up the `AppState` with `appStateOf(page)` and the navigator with `Navigator::of(page)`. It then calls `pushReplacement` with a new `GameListScreen` for the game's map type, adjacency and difficulty, passing the game's uuid so the game is scrolled into view. It returns false when the state, the navigator or the game is missing, which covers a page outside a running app or a null ref. The route keeps its test hook first, tries this next, and only then falls back to `popUntilFirst`. Returning a bool, rather than having the route build the screen itself, keeps the route file ignorant of how the album context is made, and keeps the old fallback path intact.

For the difficulty screen I'll use the settable `gameListOpener()` callable rather than having that screen include the game list screen. Pointing the opener at `pushGameListScreen` with `albumScreenContext(state)` probably avoids a dependency loop between the two screens. `installAlbumScreens()` sets it, and `KivaraApp`'s constructor calls it once before pushing the home screen, so the hook is ready before any row can be tapped.

While I'm in both album screens I'll move the shared pieces into helpers. `addAlbumAppBar(this, column, title())` returns the bar's row layout, and each screen gets the bar back through `parentWidget()` to parent its own extra buttons, spinner or counter. I need to check that the helper keeps what each screen did before: the back button closing the page, and the title label's ignored horizontal size policy. Only the game list also set a zero minimum width on the label. `slotGames(store, map, adj, difficulty)` replaces both filter loops, so the filtering in `_slotGames` and `_syncGames` shrinks to one call each. With the bar gone from these files, the help screen include is probably no longer needed here or in the slideshow.

A test should drive the running root. It should click the first home row, then the level row on `DifficultyScreen`, and check that a `GameListScreen` is on top. It then opens a card into the slideshow at that index, opens the game, places a few answers, closes the game with a picture and pops back. It should confirm that the saved file on disk holds the moves and the picture. Another test should do an add from elsewhere and check that the page is replaced by the game list for the new game's slot with that game revealed. A third should cover a link arriving while a game is open.